The program cannot load XBin (.XB) art files: they fall through to the ANSI reader and come out as garbage. It should read them, including their palette, font and compression. A damaged file should be refused with a reason in words and leave the page untouched. Batch conversion needs to take XBin input too.

Today, once loadFile has checked the name and its attributes, it opens the file, picks a reader by extension key from kReaders, and falls back to readAnsi. XBin has no extension field in the settings, so its key has to be fixed, "XB", and readerFor has to map it to its own entry. That entry is a picture that brings a font. Unlike the other readers, it must be able to refuse an opened file before preparePage clears anything, so the header is checked first. I give the entry an optional refusal callback and store its answer in a global loadRefusal, so callers can report why the file was refused. loadRefusal is cleared at the start of each load.

I also split the work after the name checks into readIntoPage. The batch converter probably needs to read a named file without the browser and wildcard handling. It also needs to skip stamping the interface glyphs into the font, so that is a parameter. Tests should check that every compression run kind wraps across line ends, that the palette and font land correctly, and that each kind of damage gives its reason with the marker cell intact.